When a client file's digest is recalled from memory instead of rehashed, nothing about who signed it comes back, so a recalled file looks unsigned. Recalled versions should carry their verified signers just as freshly hashed files do, and the memory test should check this.

Today DigestMemory keeps only the 32-byte digest per stamped file version. remember takes identity, digest and a version mark, and recall fills in only the digest. Examining a file is about to verify its signature as well and report the signers in ExaminedFile. If a recall skips the read, the signers of that version would be lost unless the memory stores them next to the digest. So each Entry gets the signer list. remember takes it and recall hands it back through an out-parameter. The DigestRecall callback, service_digest_recall, the POSIX recall path in hash_from_start and both remember calls in the verifier all need the same extra argument.

Storing signers per entry, instead of re-verifying the signature on recall, keeps a recall cheap, and it is valid for the same reason the digest is: the mark ties the entry to an intact version. In the parameterized test I remember one Ed25519 signer. When the recall succeeds, exactly one signer should come back. When the version is no longer intact, none should.